When both passes fail, the search can still find a valid switching plan whose last switch time is above 1000 s. Today that plan is thrown away and the case is reported as having no solution. A plan the search actually finds should be accepted no matter how late its final time is.

In solve_switching_plan, once the passes give nothing, the search runs. Its result is kept only if found.found is true and found.plan.tt[3] is not above kNoSolutionTime. That constant exists because a failed pass reports a final time of 1e10 s, and 1000 s is a cutoff that separates those failures from real times. The comment says it applies to the search as well. But the search already says whether it succeeded through found.found, so applying the time cutoff to it as well only drops real plans with long horizons. I'm removing the tt[3] check from the search branch so that found.found alone decides. I'm also rewording the comment on kNoSolutionTime so it covers only the passes and explains the 1e10 s sentinel. The cutoff for the passes stays as it is.

I should check that the search never reports found with a sentinel-like tt[3]. If it can, the filter belongs inside the search rather than here. A test should run a scenario whose search solution ends after 1000 s and assert that found and by_search are both true and that the plan is the one the search returned. A second test should check that when both passes fail and the search finds nothing, the result is still no solution.